Three menu test fixtures (the new game dialog, new game, and saved games tests) each repeat the same setup: players/ and games/ directories on the test drive, a file manager and game settings installed with no last player, and a current player "Ann" at level 0 with no game running. The copies already differ in small ways. I want one shared fixture so these dialog tests start from the same state.

Today NewGameDlgTest and NewGameTest each derive from menu_test::MenuTest and carry the same members: FileManager files_{16} installed into pgFileManager, and GameSettings settings_{"Dak.ini"} installed into pgUserSettings. Their SetUp creates the two directories, clears lastPlayer, calls gGameState.NewPlayer("Ann", 0) and ResetGame, and zeroes gameActive. Their TearDown calls CloseAll and zeroes gameActive again. SavedGamesTest does the same with an optional FileManager that it emplaces and resets by hand, and its TearDown never clears gameActive. I'll add a PlayerDirectoryTest next to MenuTest in the shared menu test header and move this state there. That is simpler than another helper function, because the file manager and its install are members whose lifetime has to cover the whole test. Declaring files_ before installFiles_ means the install is undone before the manager is destroyed, which is what SavedGamesTest's manual reset order did. So its optional members can become plain ones.

Each subclass then drops its copies, keeps its own extra setup, and calls PlayerDirectoryTest::SetUp() first. SavedGamesTest also sets the player dialogs' shared texts (strings 15–17, 7000, 7001) in its own SetUp. The shared fixture does not set these, so before dropping them I need to check whether its tests still get them some other way. The existing dialog tests should pass unchanged. SavedGamesTest now also resets gameActive on teardown, which should only make it stricter.